Several places in the CLI throw away the result of a write with a bare (void) cast and give no reason. Examples are the device-login instructions and the "still waiting for approval" progress notes. A reader can't tell whether an error is being ignored on purpose or by mistake. Each discarded write should explain, right where it happens, why dropping its error is acceptable.

Right now printDeviceInstructions ends with a silent (void) on notes(e, json).Write(out). Inside waitForDeviceApproval, two writes to out are also discarded: the retry note ("still waiting for approval: %v (retrying in %s)") and the periodic reminder showing auth.VerificationURL. The behaviour is deliberate. These are progress messages only, and if the output stream is closed there is nobody left to read them. Failing the login wait because a note couldn't be printed would be worse than dropping the note. What's missing is any statement of that intent, so the casts look like oversights.

I'll keep the (void) casts and put a short reason beside each one: "a closed output has no one to tell". Propagating the error or logging it somewhere else would change behaviour for no gain. I'm using the same wording as the other discarded writes across the CLI, such as the status, netcheck and login output, so the pattern reads the same everywhere. Only comments change and control flow stays as it is, so no new test is needed. Existing tests should still pass.